The bending design of rectangular sections should also handle T sections. Today the compression block, the limit moments and the neutral-axis search only take a width b. The block force and its lever arm are always computed as if the section were a rectangle of that width. When the flange of a T beam is in compression, the block covers the flange area, not just the web. The resultant then sits higher, so the moments and the reinforcement come out wrong. The T geometry should go through this whole chain. Rectangular sections must give exactly the same numbers as today.

Right now `BlocoEm` takes a scalar width `b`. It works out the block depth Y = λ·x and the stress, which is reduced in domain 2a. It then sets Rcc = Y·b·σ, Z = d − Y/2 and MRcc = Z·Rcc. `MomentosLimitesDe` and the 2a search in `DescobreX` both go through `BlocoEm`. The closed-form branch of `DescobreX` repeats those three lines inline. It also solves Y directly from the moment equilibrium about the tension steel, as d − sqrt(d² − 2Md/(b·σcd)). Every formula here assumes a constant width and a centroid at Y/2.

For a T section that is wrong whenever the flange is compressed. The compressed area is no longer Y·b, and its centroid is no longer at Y/2. Every public entry point in this header therefore has to take a geometry instead of a width. I'll pass a `GeometriaT` by const reference through `BlocoEm`, `MomentosLimitesDe` and `DescobreX`. A rectangle becomes a T with no flange. The callers and tests can then build one as {b, 0, b, h, true}, and `Dimensionamento` can derive it from its shape, base and height.

Next I'll pull the force, centroid and moment calculation out into one inline helper, `ResultanteDoBloco`. It keeps a single definition that both `BlocoEm` and the closed-form branch in `DescobreX` use, instead of two copies that could drift apart. When `G.AbasComprimidas()` is true, the helper asks `ZonaComprimidaDe(G, Y)` for the compressed area and its first moment from the compressed face. Rcc is area × stress and the centroid is moment / area. Otherwise it keeps the exact old formulas with `G.bw` as the width: Rcc = Y·bw·σ and centroid Y/2. For the rectangle encoded with bw = b, the old results are preserved exactly. I'll store the centroid in a new `Centro` field on `Bloco`, because Z alone hides it and a later step may want it.

One edge case is a zero compressed area, at x = 0. There the centroid division would be 0/0, so the helper guards it with `z.Area > 0 ? ... : 0`. The closed-form Y also has to change. The square-root formula only holds for a constant width, so I'll delegate it to `AlturaDoBlocoT(G, d, Md, SigCd)` in the T-section code. I'll update the comment on `LinhaNeutra` to mention that function. In the 2a branch the stress can be reduced, so the helper has to use k.Tensao rather than SigCd. It does, because the reduction is applied before the call.

Other pieces have to follow. `AsTeoricaNeg` gets the geometry too, since the dimensioning code passes it. The NBR 2023 minimum-reinforcement path in `Dimensionamento` also needs a T variant, `ArmaduraMinimaT`, chosen when `Forma.T` is set. I should check that `GeometriaDe` builds a rectangle with bw equal to the base. I should also check that `AbasComprimidas()` is false for it, or that `ZonaComprimidaDe` reduces exactly to Y·b and Y/2 in that case, so nothing shifts.

The existing rectangular tests should keep every printed value unchanged when they pass `Ret`. That covers the regimes, the limit moments (M2a 765000.0, M4 2950714.3), xMax 28.2745, the 16 steps in 2a, and the closed-form domains. This is the regression guard. Beyond that, a T case with a compressed flange should pin Rcc and the centroid against a hand calculation. One case should have the neutral axis inside the flange, where the section acts as a rectangle of the flange width. Another should have it below the flange, with the centroid above Y/2.